The parameterised GDI suites (raster operations, blit clipping, transparent copy, and their counterparts in other test files) do not get the per-test setup and teardown that the plain fixture-based GDI tests have. They should behave like every other GDI test, so results stay consistent and isolated.

Right now RasterOperation, BlitClipping and TransparentCopy each derive from ::testing::TestWithParam with their case struct. That gives them googletest's bare Test base. The non-parameterised tests use TEST_F(GdiTest, ...) and get whatever gditest::GdiTest sets up and tears down. I haven't checked exactly what that fixture does, but the parameterised suites miss it entirely. That is probably why they drift from the rest.

The fix is to make each suite inherit from gditest::GdiTest and add ::testing::WithParamInterface<T> for GetParam. This is the documented googletest pattern for putting parameters on an existing fixture. It avoids copying GdiTest's SetUp and TearDown into three classes. The same edit applies to ImageListDraw, BitmapFormat and CorruptBitmap in the other files. I need to check that GdiTest is reachable from inside these anonymous namespaces, and that nothing in the TEST_P bodies shadows a fixture member. The existing parameterised cases should still pass unchanged once they run under the shared fixture.